When a removal finishes with some files left behind, or is interrupted, the finished screen still shows the green "done" check mark. In the large-files screen it is merely dimmed. Only the title says that something went wrong. The failure list also has a fixed heading, "These files could not be removed:", whatever the count. The finished screens should show a warning icon, not a check mark, whenever anything stayed or the removal stopped early. The failure heading should give the count, as in "1 file could not be removed:" or "2 files could not be removed:". A clean removal afterwards should show the check mark again.

Today the large-files controller sets its finished icon from appIcon("done") and passes QIcon::Disabled when removalSucceeded(failed, stopped) is false. A partial failure therefore still reads as a check mark, just greyed out, and a grey check is easy to take for success. The failures title is built once in the constructor with a static string, so it never reflects how many files stayed. The duplicates RemoveFinishedView has the same two problems to solve. Its titles already go through "Removed Successfully", "Some files could not be removed", "Nothing could be removed" and "Remove interrupted". What is missing is an icon that agrees with those titles and a counted failure heading.

I want one rule shared by both screens so they cannot drift apart. Beside removalSucceeded I add removalIconName(failedCount, interrupted), which returns "done" or "doneWithFailures". I also add removalFailuresHeading(failedCount), which formats "%@ could not be removed:" with quantity(n, "file", "files") so the singular and plural come out right. The large-files controller then sets the heading text on every removalDidFinish from the failure row count and builds the pixmap at 72×72 in the normal state. Tinting with QIcon::Disabled is the approach the code already suggests, but it keeps the wrong symbol, so a separate warning asset is the better choice. It needs to exist among the app icons, and I still need to confirm that.

The duplicates view needs the same treatment in showResult. Its icon and failure heading have to be recomputed on every call, not only when the state changes. Otherwise a view reused after a failed run would keep the warning, or a stale count, on the next clean run. An interrupted run counts as a failure even when every attempted file went. That follows from removalSucceeded treating interrupted as not succeeded.

For testing, I expose iconLabel() and failureTitleLabel() on RemoveFinishedView. The test compares the label's pixmap image with appIcon(name).pixmap(72, 72).toImage(), and also checks that the image is not null, so an empty pixmap cannot pass by accident. The run goes through a clean removal, which should show "done". Then one failure: "doneWithFailures", not "done", with the heading "1 file could not be removed:". Then two failures with nothing removed, which should say "2 files". Then an interrupted run, which should show the warning. Last, a clean run again, to prove the check mark comes back. The large-files end-to-end test should likewise assert the warning icon and the singular heading after one of the two files stays.